The RTF tests have grown into many small cases that repeat each other. The header, the escaping and the 7-bit check sit in separate tests. Round trips are spread over three tests. The reader tests check fields one at a time, so a wrong font size or a lost attribute can slip past a test that only looks at text or one flag. I want fewer, denser tests that compare whole formats, run lists and paragraph lists at once. Coverage of what matters should stay, and a failure should still point at the right behaviour.

Today the writer has two tests for the header and the escaping. One writes a run full of reserved and non-ASCII characters and checks the escaped output. It also checks that every byte is below 0x80. The other writes a Times New Roman run and a default run and checks the header with its code page, font table and \uc1. These overlap. The 7-bit loop only runs over a document with the default font, so it never covers a font table with a second entry. I will put the escaped text in the default-font run right after the Times run. Then a single search pins the font switch "\f1\fs24... x\f0\fs22 " and the full escape sequence together, and the 7-bit loop covers the complete file with both fonts declared.

The indent test builds a paragraph and sets leftIndent, firstIndent and rightIndent one by one. I can write it as a RichParagraph aggregate with 600, -400 and 200 after the alignment. That only works if the members are declared in the order left, first, right. The expected "\li600\fi-400\ri200" checks this, because a wrong order would change the control words.

The round-trip tests fall into three: the sample report, a paragraph mix (right-aligned CJK font at 10.5 bold with a right indent, an empty centred paragraph, a plain one), and 300 generated blocks. Each compares readRtf(writeRtf(x)) with x, so one loop over the three texts says the same thing. The old sample test also compared plain() of both sides. That is implied by full equality, so I drop it. The empty-document case used to check plain text "" and a paragraph count of 1. Comparing the paragraphs with a vector of one default RichParagraph is stricter. It also fixes left alignment, zero indents and no runs.

In the reader tests I will compare whole values. The WordPad title becomes one comparison against a vector holding the single run "Rapport" in Arial 14 bold. That replaces a size check plus two field checks. The Word document's three indents become one std::array comparison, which needs the <array> include. The nested-group runs get their complete TextFormat: run 1 is Times New Roman 12 bold italic, and run 2 must equal run 0. The old check only said run 2 was not italic, so a lost bold or a wrong size went unnoticed. Some text-only checks go: " italique", ".", and the Word runs "Bold ", "both", " bold", " plain ". So does the WordPad body's explicit Left alignment. I accept losing those. The formats carry the behaviour being tested, and a comment will say what each run represents. I keep the texts where the decoding itself is the point: the accented Falaise run, "soulign\xC3\xA9" and "link".

One hazard is that the Word test indexes runs[0] to runs[4] without a guard. I will add ASSERT_GE on five runs first, so a short parse fails cleanly instead of reading out of bounds. The whole-vector comparisons rely on TextRun and RichParagraph having equality operators. RichText equality already works in these tests, so that is probably fine, but it is worth a quick look.

The same tightening fits the document, InfoBox and Qt field tests. The field test can compare full rich text once runs of the same format are joined. These tests should pin the exact header prefix and trailing "}\r\n". They should also pin the escape sequence, including the surrogate pair for the emoji, and exact round trips for all three texts. For reading, they should pin complete formats through nested groups and fields.